The two window manager tests decide differently whether they can run. The late-frame test skips unless Qt runs on xcb and hands out its X connection. The test about a window framed before it is placed and mapped checks only the platform name, so it can go ahead when no connection is available and then fail in confusing ways. Both tests should skip for the same reason ("needs an X server") under the same condition. The helper that frames a window also clears its recorded requests twice, and its comment sits at the wrong clear.

Right now `aLateFrameFromTheXServerFitsTheWindowWhereTheWindowManagerLeftIt` fetches the `QX11Application` native interface. It skips if the platform is not "xcb", if the interface is null, or if its `connection()` is null. It then passes `x11->connection()` into each `LateWindowManager`. `aWindowFramedBeforeItIsPlacedAndMappedStaysWhereTheWindowManagerPutsIt` only compares `platformName()` with "xcb". On an xcb platform where the native interface or connection is missing, it probably goes on to build a `HoldingWindowManager` that expects to talk to the X server. That is a needless mismatch between the two tests.

I want the condition written once, in the `WindowManagerAnswers` fixture, as a small static helper. It returns Qt's xcb connection, or nullptr when the platform is not xcb or the native interface is absent. Both tests then skip when it returns nullptr. The first test keeps the returned pointer and passes it to `LateWindowManager`, so it stops reaching through `x11` twice. The helper returns `x11->connection()` directly, and a null connection still comes back as nullptr. So the existing three-way check keeps its meaning: any missing piece leads to a skip. I keep this on the fixture rather than as a free function because only these tests need it.

In `frame()`, the recorded configure requests are cleared before `takeRequests()` and again after it. The second clear already discards whatever is recorded, so the first one does nothing useful. The comment explains that requests asked before the window was taken on are left to the window manager. It belongs on the clear that actually drops them, after the pending requests are taken. I'll keep only that clear and move the comment there. The behaviour stays the same: `m_asked` is empty when `m_frames->frame` is called.

No new test is needed. The point is that on a non-X platform, or without a connection, both tests report the same "needs an X server" skip. On a real X server both still run exactly as before.